The test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls run past the column limit or wrap their arguments unevenly. Adjacent string literals that build byte arrays sit on one line. In some files the include groups are out of the formatter's order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the tests already match the formatter's output, so later reviews show only real changes. Test behaviour must not change.

In the driver operations test, a few assertions are written by hand rather than in the formatter's style. The archive-read check passes a long QString::asprintf call straight into QStringList, wrapped partway through its argument list. The service-command checks build byte arrays from adjacent literals on a single line: "\x08\0" "12345\0" with length 8, and the hex "02000000F0400000" "0000". Running the formatter on this file rewrites these spots. So the fix is to apply that layout now, and then the tool's output matches what is checked in.

The layout follows what the formatter does. Arguments that are too long move onto a continuation line under EXPECT_EQ. Adjacent string literals are split one per line. I could merge the literals into one string, and that would be tidier. But splitting them is deliberate: it keeps "\x08\0" apart from the text that follows. An octal escape would otherwise swallow up to two following characters that are octal digits, so merging is not safe in general here. The split also keeps the field boundaries readable, for example the trailing zero bytes separated from the parameter code and the float. So I keep the literals separate and let each sit on its own line. Because adjacent literals concatenate at compile time, the bytes and the explicit lengths (8, 12, 10) stay the same.

The other test files need the same treatment for consistency. One change is include ordering: gtest/gtest.h moves ahead of the Qt headers, and recording_host.h goes after qt_printers.h. The rest is constructor bodies and brace initialisers, such as Participant a{...}, and re-wrapping of long message strings. In the request-engine test, one call gets joined back onto a single line because it now fits. None of these touch logic.

Nothing new needs testing. The check is that the suites build and still pass unchanged. Running the formatter again over these files should produce no further edits. The Cyrillic message literals must come through byte for byte, since the assertions compare them exactly.